Gregorian festivals appear only for the Chinese calendar, and only as China's fixed set of fifteen. A Korean or Vietnamese user sees none of their own national or Western days. Each region's Gregorian festivals and national days should appear, named in every supported language, because a reader may view any region's days in any language.

Right now the Vocabulary holds gregorianFestivals as a fixed array of 15 names, indexed "in the order of the festival rules". That couples it to the hard-coded kFixedFestivals and kFloatingFestivals tables in solar_festivals, which even static_asserts that the two sizes match. The day-name code shows these names only when info.calendar is China. Per-region rules, including Easter-relative days, need a stable enumeration, so I'm sizing the array by kSolarFestivalCount and indexing it by SolarFestival, the same way lunarFestivals is indexed by LunarFestival. That needs the solar_festivals header here.

The rule is that each language names every festival of every region. A nation's own day is named plainly in its own language. In another language, the name carries the nation's name where that language's readers have a same-named day on a different date. Two national days are the examples I have in mind. I'll document that on the array.

Every language's table then needs its entries filled and ordered by the enum. A test should check that each enum value, in each language, has a non-empty name.